When the wishlist finds something the user asked it to keep searching for, nobody is told, and with desktop notifications turned off the find can go unnoticed. The user should hear of every find: as a desktop notification when those are on, and otherwise as a message inside the program's window.

Today DesktopNotices routes download-complete events through tell(), which consults the options and whether the window is active. It has no notion of a wishlist find, and it has no way to reach the window's own notice line except indirectly, when the notifier falls back to the tray. A wish find differs from a download notice. When DesktopNotifications is off it must still be shown, not dropped. So I want a separate WishFound slot that does not go through tell(). When the option is on, it calls m_notifier.notify directly. When the option is off, it calls a callback that shows the message in the window.

I'm passing that callback in as an InWindow std::function rather than giving DesktopNotices a window pointer. That keeps the class testable with a lambda. It defaults to empty, so existing callers compile, and an empty callback simply means nothing is shown. Because it sits before the defaulted parent argument, any caller that passes a parent has to be checked. DesktopIntegration wires it to TfrmMain::ShowNotice and forwards the TfrmMain::WishFound signal. Tests should pin down two cases. With the option on, the notifier receives the message and the callback does not. With the option off, the callback receives it.